Numbers in the account service's JSON answers are not read with care at their edges. A huge or out-of-range value such as 1e300, 2^63 or an integer just past 2^53 can be converted into a wrong integer, or into a session expiry that is not a valid time. Where an integer cannot hold the value, the record should be refused as having the wrong type rather than converted. A session lifetime outside the integer range should fall back to the default. A very long lifetime should be capped so the expiry is still a real time. Exact large integers must survive unchanged.

Today, turning a JSON number into an integer goes through a double in at least one place. The textForm helper checks that std::floor(number) equals number and that the magnitude is below 9007199254740992.0, then casts to qint64. The record decoders probably follow a similar pattern. That pattern has two weaknesses. A double cannot tell 2^53+1 apart from its neighbours. A cast of a value like 1e300 or 2^63 to qint64 is undefined, and whatever it yields becomes a device count, a byte total or a session lifetime. For the lifetime, an enormous count of seconds added to now can also produce an expiry QDateTime that is not a valid time.

I want one shared rule for when a JSON value is a whole number, used everywhere a number is read. textForm switches to WholeNumber::fromJson, which returns an optional qint64. Such a rule should read an integer the parser kept exactly as that integer. It should refuse anything that came through as a double outside the qint64 range. A double equal to 2^63, written as 9.223372036854775808e18, must be refused, while -2^63 is accepted. The alternative the old code suggests, widening the floor-and-magnitude check, still loses exactness above 2^53. A tighter bound would reject real values like 9007199254740993 that the parser can hold exactly.

Integer fields and number fields need different strictness. device_count in MeResponse is an integer: 2.5 is the wrong type and the decoder throws DecodeError. total_bytes in UsageReport is a number that gets truncated, so 2.5 becomes 2. Both refuse 1e300, -1e300, 2^63 and the text "NaN", and both accept 2^53+1 and -2^63 exactly. Refusal means the whole record fails with DecodeError, never a clamp or a zero.

The session expiry keeps its existing leniency: a text, null or absent lifetime falls back to 900 seconds. Out-of-range lifetimes (±1e300, 2^63, the text "NaN") join that group and become 900. A lifetime that is a valid integer but absurdly long, like 2^53+1, should not be refused, because the server did say something meaningful. It gets capped at a year, 366 × 86400 seconds, so the expiry stays a valid time. The exact place where that cap is applied in the auth path still needs a look when I change it.

In the auth API test I extend sessionExpiry_data with these rows. I add numbersInRecords with a data table giving the raw JSON text and the expected result for each of the two fields. An invalid QVariant stands for a refused record. The test builds a minimal object for each record, with account_id present for MeResponse. It decodes through the real fromJson functions, widens the field to qint64 and catches DecodeError to produce the invalid variant. Then it compares validity first and the value only when valid. That needs account/records.h and <limits> for the qint64 minimum.

What the test must pin down is that no value is ever silently converted wrong. 2^53+1 round-trips exactly and 2^63 is refused in both its integer and its fractional spelling. The integer/number split shows on 2.5. The lower bound -2^63 is inclusive. The expiry fallback and the one-year cap both hold.